The save already handles a file with several hard links by rewriting it in place. Nothing checks what happens when another program changes the name in the short gap between the save's last look at it and its open for writing. The name might then be a link to some other file, a different file with a single link, or nothing at all. Each case should be re-examined and saved correctly: not written through the link, replaced as a single-link file, or created new. The originally chosen file must stay untouched. Without a test, this gap can break unnoticed.

The fault tests already run saves in a child process. `WithoutUnnamedFiles` builds a small seccomp program inline: check the arch, match `__NR_openat`, load the low word of the flags, and answer `EOPNOTSUPP` to any `O_TMPFILE` open. It installs this with `prctl(PR_SET_SECCOMP, ...)`. That method can refuse calls, but it cannot pause one. To hit the gap between the save's last look at the name and its in-place open, I need the open to stop. Another thread should run the change, and only then should the open go on.

Seccomp user notification gives exactly that. The filter returns `SECCOMP_RET_USER_NOTIF` for the open, and a listener receives it with `SECCOMP_IOCTL_NOTIF_RECV`. The listener does the change and replies with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the kernel performs the original open against the new state of the directory. Getting a listener descriptor needs `SECCOMP_FILTER_FLAG_NEW_LISTENER`, which only the `seccomp` syscall accepts, not `prctl`. I would rather not keep two copies of the same prologue, so I factor out a helper. It takes the judging tail of the program and the flags, and it uses `SYS_seccomp` for both uses. Its prologue lets non-matching syscalls through directly, and the existing tail keeps the unnamed-files behaviour the same.

The listener thread has to exist before the filter goes on. The filter binds the installing thread and threads made after it, so a thread made earlier keeps its own opens unfiltered. That is needed: if the listener's own calls were caught, nothing would answer them. The thread cannot know the descriptor until the filter exists. So it spins on an atomic that starts at -2, and the parent stores either the descriptor or -1 on failure. The child exits with this thread still blocked in the receive call. For that reason the atomic is allocated and deliberately leaked, and the thread is detached. `EINTR` retries the receive; any other error ends the loop. `Change` runs only on the first caught open, and later ones simply continue.

The judge masks the flags with `O_ACCMODE` and catches only `O_WRONLY`. That relies on the in-place open using write-only access. An `O_RDWR` open would slip past, and I still need to confirm which mode the save's open actually uses. Using the first write open as the moment also assumes no earlier write-only open happens during the save. This probably holds for the in-place path, but it needs checking.

The test gives "Hueroll.dat" a second hard link, "second.dat", so the save chooses to rewrite it in place. Each row then changes the name at the open. In the first row the file is moved aside and a symlink to "other.dat" is put there; the expected result is "create error" with "other.dat" unchanged. In the second row a single-link file "b.dat" is renamed over the name; it must be saved and replaced, so its inode must differ. In the third row the name is unlinked, and the save must make a new file. In every row "second.dat" keeps "old bytes", and no stray temporary names remain. The existing loop that counts present names moves into a small helper so both tests can share it. If the save does not yet look at the opened file again after opening, that code needs changing too, and I would examine it alongside this test.

The new test must pin down the reported outcome per row and what the name reads afterwards. It must also check that the first-decided file and the link target are untouched, that the inode changed, and that the directory holds nothing extra. It skips on non-x86-64 machines or when the filter cannot be installed.